Zarvane has no way to check GML scripts for problems without opening the window, so they cannot be linted in scripts or CI. A `--check FILE...` tool is wanted. It should take one or more files, with `-` meaning standard input, and print each error or warning as FILE:LINE:COLUMN. It should exit 1 when any file has an error and 2 when a file cannot be read.

Today main's switch on StartMode sends Recognize and ExportHtml to finish() with the single value in options.values.first(). Only the Gui mode goes on to the window. finish() writes result.out to stdout. It records errno after writing and closing stdout, and prints the single result.error line, when there is one, to stderr with a "zarvane: " prefix. The new mode takes many files, and one unreadable file must not stop the others. So one error string is not enough. I give CommandResult a list of per-file error lines, and finish() prints each of them, passed through oneLine, in the same "zarvane: " form before the general error. I do this rather than joining the messages into result.error, which is meant to hold one line.

The Check case passes the whole options.values list to checkFiles(). Command-line parsing already rejects an empty list for this tool. A test should pin down three things. A missing file beside a good one gives exit 2, the good file's problems are still printed, and one stderr line names the missing file. An error without a missing file gives exit 1. Clean files give 0 with empty output.